The check in IsWrittenAsSaved is laid out against the project's formatting: its predicate is pushed far to the right, so short statements wrap awkwardly across several lines. I want it reflowed to match the layout used elsewhere, with its behaviour left exactly as it is.

Today IsWrittenAsSaved returns true when the line splits on kBlanks into at least one word, and every word parses with ParseWholeDouble and reads back unchanged from FormatC with kCoefficientFormat after Trimmed. The std::all_of call is aligned after "!words.empty() &&", which pushes the lambda so far right that the optional declaration and the FormatC comparison both break mid-expression. The clean fix is to break after the "&&" and start std::all_of on its own continuation line. Each lambda statement then fits on a single line, and the other reflows done alongside this one follow the same layout.

Nothing about the logic changes. The short-circuit on an empty word list still returns false before the predicate runs, and each word is still copied to a std::string before parsing. No new test is needed. The existing tests for lines written as saved should pass untouched, and probably a formatter check is what keeps this layout from drifting back.